While a reader that just connected to the console's TCP server is being greeted, the console acts as if a command were in flight. A peer that never answers its greeting, or many such peers at once, leaves the user's clicks refused with "Commande en cours..." until each greeting times out. A command sent when nothing can be written (no link chosen, a closed serial port, no USB reader) can take a frame from a server reader as its reply. Frames that no command awaits should not change which reader is in use. The console must stay usable throughout, and such failures must show plainly in the log.

Today a server reader's greeting goes through `SendServerCommand` with `ownSession`. That pushes a `Wait` onto the runner's chain, so the greeting counts as a command in flight. `countsInSession` finds greeting connections by walking that chain for `ownSession` waits. While the greeting's reply is awaited, anything the user clicks meets a busy runner and is refused. A peer that stays silent keeps that up for the whole time-out. Thirty-two such peers in a row would keep the console blocked for a long time.

The matching in `frameChecked` is loose. `otherSource` holds only when both the wait and the frame have a source and the two differ. A wait with no source, which is what a command gets when it goes nowhere, therefore accepts a frame from any connection. `writeOnLink` also returns false without a word when there is no link or the serial port is closed. So a command on a dead link can pick up a server reader's frame of the same instruction, and the log never says the write failed. An unawaited frame from a server reader can probably also end up naming the reader in use (`eNumLect`). I want only the reply to a command in flight to do that, and I still need to check where that happens.

My plan is to take greetings out of the wait chain. The runner gets its own list of greetings, each tied to its connection and ended by its own time-out. A sync-instruction frame from a greeting's connection ends that greeting alone. `replyLost` drops the greeting of a connection that goes away, and `countsInSession` looks at that list. The option of keeping `ownSession` and exempting it from the busy check would still nest waits and hold back other replies, so I prefer a plain list. Also, a wait with no source should take nothing. A write that reaches nowhere should log "erreur envoi (...)" and fail at once, not sit out the reply time-out.

The edge cases are many silent connections at once, one peer that connects, stays silent past its time-out, leaves and comes back, and a server reader that answers a server command with a card removal. Greetings also stop making `busy()` true. So the existing tests that wait for a server reader to settle must also wait for `greetingsWaiting()` to reach 0. If they don't, they race the greeting's reply.

In the transport tests I factor the server-reader setup into helpers: a `ServerReader` pairing a simulated reader with its client, `serverReader(number)` to start the loopback server and build the reader, `connectToServer`, and `greeted`. `AServerLineBetweenTwoPiecesOfAFrame` then uses those helpers. `AServerReadersFramesLeaveTheSessionOfTheReaderInUse` keeps its own setup but waits for the greeting count as well.

Three new tests pin the behaviour down. The first sends a command with no link, a closed serial port and no USB reader in turn. Each must fail as a write failure, well before the reply time-out. The runner must not be busy afterwards, the log must show "erreur envoi (:FD:01:15:00:00:00:EC)" and no "-TIMEOUT", and a server reader's frame arriving soon after stays unawaited. The second uses reader 2, deaf to its greeting, whose unawaited removal frames must leave `eNumLect` at 1. "Carte ?" must then still reach reader 1 on the link without a time-out. The third clicks "Version" every 100 ms while 32 silent sockets connect, then while one peer cycles four times. There must be no "refusé: Commande en cours...", at least one click while a greeting waits, at least one frame per click, and exactly one "-TIMEOUT lect:" per greeting.